Drawing a soft shadow under a very large shape, such as one that reaches far past the edges of the picture, can fail to paint at all. The code builds a blur mask for the shape's whole extent, and that mask can be too big to allocate. A negative smooth-blur value set from code also makes the shadow weights behave wrongly. Shadows should only cost what is visible on the buffer, should never stop painting, and should treat a negative smooth blur as none.

Right now DrawSmoothShadow takes the shape's aligned bounding rectangle, widens it on each side by a margin of half the radius (at least 1), and asks BlurredShadowMask for a mask of that size. Nothing ties this size to the buffer. A shape spanning thousands of pixels off-screen therefore asks for a huge mask, even though only the part over the buffer is ever blended. If that allocation fails, the mask is probably null, and the code then goes on to blend with it.

I will intersect the widened bounds with the buffer rectangle grown by a reach of max(1, radius) + 1. The blur reaches about radius pixels, so pixels farther outside than that cannot change anything on the buffer, and the extra pixel gives some slack at the edge. I prefer this to clamping the shape itself, because clipping the path would change what the blur sees near the border. The existing isEmpty check then also covers a shape that lies farther off the buffer than the margin and the reach together. Where the mask still cannot be made, returning early gives a picture without a shadow rather than a failed paint.

In ShadowBlurWeights the base is 1.8 + smoothBlur/100. If a call sets a smooth blur of -80 or lower, the base drops to 1 or below, and the weights no longer fall off from the centre. Clamping smoothBlur at zero keeps the base at 1.8 or more. Tests should check that a shadow under a huge shape still draws its visible edge the same as before. They should also check that a negative smooth blur gives the same weights as zero.